Deep pages of the score table get slower the further down they go. Asking for, say, rank 500,000 makes the store walk every index entry above that rank before it can return a single row. That is fine for the top of the board but costly for the long tail. Deep pages should stay fast no matter how deep they are. The ranks they report must stay exactly the same as a plain ordered walk, on both SQLite and PostgreSQL. A database from an earlier schema version must come up right at start-up, with nothing done by hand.

Today a deep page runs one query. It takes the ids from the scores index ordered by score descending and id ascending, with LIMIT and OFFSET, then joins back to the table for the page's own rows. The SQLite test pins this down: the page plan must show "SCAN scores USING COVERING INDEX scores_table_order". Because the plan is a scan, the skipped rows cost time in proportion to the offset. Being a covering index keeps each step cheap, but the work still grows with depth.

My plan is to keep running counts of rows per score band and per score bucket. Triggers keep them up to date, so they stay right even when an older program or an operator changes the table. The deep page query then adds up the band counts to find the band that holds the first rank, and the bucket counts within that band to find the bucket. From that bucket's top score it walks with a range bound and an offset reduced by the rows already counted above. Counts and rows come from one statement, so they share one snapshot. On PostgreSQL I spread each count across several shard rows to ease lock contention. I could also cache counts in the process, but that would go stale across instances and manual edits, so counts kept in the database are the better choice.

The edge cases need care. If the offset is past every row, no band matches, and the COALESCE to a bound below any possible score has to give an empty page rather than an error. A page can run on into the buckets below its starting bucket. Ties inside a bucket must still be broken by id. A version 1 database has no counts at all, so the upgrade at start-up must fill them in from the existing rows.

For tests, the SQLite plan check becomes "SEARCH scores USING COVERING INDEX scores_table_order (score<?)". I also want checks shared by both back ends, each given a way to run raw SQL against the same database outside the store. One check compares deep-page ranks with a plain ordered walk, including after rows are changed behind the store's back. The other builds a version 1 schema by hand and confirms the ranks are correct after the store upgrades it.